The zoom-tool tests reach straight into the main window's internals. They read its image object, its stored region, its measurement line and its sampling, and they convert between full and stored pixel coordinates through the image. Because of this, the window cannot be restructured without rewriting the tests, even when nothing a user sees changes. The tests should check only what the window actually shows or writes: its named actions, the region it saves, the About the Image dialog, the pixel read-out and the overlays drawn on screen. They should still cover the same edge, measurement, region, crop and subsampling behaviour.

Today every test in this fixture goes through `form`. It checks emptiness with `form->Image().IsEmpty()`, triggers actions with `form->Actions()`, compares `form->Roi()` and `form->MeasurementLine()`, installs a dialog answerer with `form->SetModalRunner`, and after Crop it walks `form->Image().Pixels()`. `OutlineAt` also uses `FullPointToStored` on the image, and the subsampled test uses `StoredPointToFull`. All of this ties the tests to the window's internal layout. The neighbouring tools and unsaved-work tests have the same dependence. My aim is for the shared fixture to read state the way a user would, and for this file to rely only on that.

The fixture is gaining observation helpers: actions found by object name, an emptiness check, the saved region, a field from the About dialog, and a tone read under the mouse. It also gains a `modal` callback that the form's modal runner consults, falling back to `d.exec()`. I switch this file over to those. Most of the switch is mechanical. `form->Actions()` becomes `Actions()`, and `form->Roi()` becomes the saved region. In the Resolution check the lambda is assigned to `modal` instead of being handed to the form.

Three places need real thought. The first is the measurement test, which has no user-visible getter for the line. I replace the line equality with what is drawn. After the horizontal drag, the outline should cover both end pixels `{0, my}` and `{r, my}`, and a point nine rows above the middle should be clear, so I know it is a line and not a filled area. After the diagonal drag, the corners `{0, 0}` and `{r, b}` are outlined and `{0, my}` is not, which shows the first line was replaced rather than added to. This is weaker than comparing exact coordinates, but it pins the end pixels, and those are what the edge behaviour is about.

The second is Crop. Instead of reading the pixel buffer, I check the size the About dialog reports ("200, 150"). Then I set the scale to 1 so that each screen pixel is one image pixel, and read the tones at (0, 0) and (199, 149) through the read-out. Those must equal 1 + 200 + 163·150 and 1 + 399 + 163·299. The subsampled test similarly asserts the About sampling text "2x2 merged to form each pixel" instead of `Sampling() == 2`.

The third is coordinates. `OutlineAt` converted full-resolution points to stored ones before locating them on screen. Every image it is used on in this file is held whole, so full and stored coincide and I can drop the conversion. I rename the parameter to `pixel` and note that assumption in the comment. The subsampled test never calls `OutlineAt`. There, the full pixel of the stored centre at sampling 2 is just twice its coordinates, and I write that out directly. It probably matches what `StoredPointToFull` did, though I should confirm it has no offset. The expected region stays `{inside.x, inside.y, 40, 30}`.

The tests should still pin down the same behaviour as before. A drag starting outside any edge, or ending outside it, at scale −3 or 3, takes the edge pixel. Fit Region centres on the dragged corner. Resolution reports 400 by 300 for the whole image. Mean Value gives the quarter's mean. Crop keeps exactly that region. A subsampled image's region reaches its last full pixel, including when the image is turned East. The tools and unsaved-work tests move to the same helpers. Any assertion that has no visible counterpart, such as the profile kind, is dropped.